The statement builder that reads the stored state of a single check in CGP4_DUEBILFILTRI appears to have no remaining caller. It should be dropped, with its declaration and its entry in the name-to-builder table, so that dead SQL does not linger.

Today checkState builds a SELECT of CGP4_CHECKED filtered by causal and check id. It sits next to updateCheck, which writes one check box. I expect the window now gets its check states another way, so nothing asks for a single state any more. Before deleting, I still need to search the project for every use of checkState and of the "checkState" key. Keeping an unused builder only invites callers to go back to one round trip per check.

Besides the definition, the header comment that pairs it with updateCheck needs rewording so it describes only the write. The string-keyed calls map has to lose its "checkState" entry, or it will no longer compile. updateCheck and its entry stay as they are. A test should confirm that "checkState" is no longer in the calls map and that updateCheck still produces the same UPDATE text.